Several test sources no longer match what the project's configured code formatter produces. Parameterized suite instantiations, long lambda arguments, empty fixture class bodies and small initializer tables are wrapped by hand or in an older style. Any later edit to these tests pulls unrelated whitespace churn into review, and a formatting check over the tree does not come back clean. The test files should be brought in line with the formatter's current output, with no change to what any test does, which cases it covers, or how the parameterized cases are named.

In this file the test code is laid out in a way the formatter would not choose. In `one_request_serves_every_waiter_in_order`, the call to `request_socket` breaks right after its opening parenthesis and puts `ox::APP_VETTER` and the lambda on the next line. In `error_answer_reaches_the_waiters`, the same call keeps `c.app` and the lambda on the first line. The `service_test` instantiation puts `cases, service_test,` on its own line after `INSTANTIATE_TEST_SUITE_P(`. The `broken_link_test` case list opens `testing::Values(` and then indents every `broken_case_t` on a fresh line. The neighbouring test files have the same kind of drift: empty class bodies split across two lines, a long boolean return wrapped early, and a case table written one entry per line.

The likely cause is that the formatter settings or the tool version moved and the tests were never reformatted afterwards. I am inferring that from the pattern. Whatever the cause, the fix is the same: make the files match what the formatter emits now. Then the next real edit to a test only shows its own lines.

I would rather run the formatter over the affected test sources than adjust these spots by hand. A hand edit would probably match today's output in some places and miss it in others, and the check would keep flagging the files. The results look odd in places: the first `request_socket` call ends up with its lambda parameters aligned far to the right, and the `service_test` instantiation goes from a four-space hanging indent to arguments aligned under the opening parenthesis. The `broken_link_test` one keeps its hanging `cases, broken_link_test,` line. I accept those choices instead of fighting them with format-off markers. The point is that the formatter is the single source of truth, and suppression comments would have to be maintained forever.

Nothing semantic may move. The byte strings in the broken-link cases have to come through untouched: the unparsable frame `"\x08\x63"`, the zero-length frame built from `std::string(4, '\0')`, and in the other files `"\xff\xff\xff garbage"` and `"\x01\x00\x00\x04"`. The expected messages, such as "Monitor: Protocol violation [ox.Error:12]" and "Monitor: Unexpected IPC message [ox.Error:11]", must stay verbatim. The order and contents of every `Values` list must stay identical too. Otherwise the generated names from `info.param.name` ("closed", "zero_length_frame", "vetter", "seekd", "tagger" and so on) could shift and break test filters people rely on. The `answer_never_asked_for` lambda with its local `m` and `set_socket_path("/run/x.sock")` only gets re-indented.

The other test sources need the same treatment: the daemon channel, startup, options, error-category and ICAP server tests all have similar reflow. I would do all of them together so the tree is consistent in one go rather than piecemeal. Any further test files the formatter touches belong in the same pass. Non-test sources are worth a quick run as well, but only if they show the same drift.

No new test makes sense here, since behaviour is unchanged. What should hold afterwards: the suite builds, it reports the same set of test names (including every parameterized instance), the expectations are identical, and running the formatter in check mode over these files reports nothing. Comparing the list of test names before and after is the cheapest way to pin down that no case was lost or renamed in the reflow.